Every part of the program that talks HTTP writes its own request text: form submissions, the engine data update, the rank check and the page fetch. Each one handles Host, Accept, form bodies and login headers slightly differently. The update sends a stored server login to whatever host it is talking to, as long as the last login demand was a 401, even if a different server asked. I want one consistent way to build requests. A server login should go only to the host and port that asked for it, and a proxy login only to the proxy, and only when the request goes through it.

In `buildRequest` the submission currently writes its whole head by hand. Through a proxy the request line is the method and the full target. Direct, it is the method, " /" and `pathOfAction(target)`. Then comes a Host line with host and port. A Proxy-Authorization line is added when going through the proxy and `settings.Authentication` is 407. Accept follows, and for a POST the form content type, a Content-Length counted on the ANSI bytes through `Platform::toAnsi`, a blank line, the body and a trailing CR LF. The update form and the rank-check client repeat this with their own variations, and the update's 401 branch has no notion of which server asked.

I want the submission to describe its request and hand the writing to the shared request makers. `submissionRequest` gets the method, the target, the origin path (empty when proxied), the "host:port" for the Host line, and an optional body that is set only for POST. It also gets the connection settings: access type, proxy, port, authentication and login. For the login host I pass an empty string. The submission has never sent a server login, and an empty login host should keep it that way, since a server login is only meant for the host and port that asked. I still need to confirm that `serverLoginGoesTo` treats an empty host as a no. With the writer now owning the body and its length, `kCrLf` and the Codec1252 include go away here.

Some things need checking before this is trusted. The shared writer has to count Content-Length the same way on non-ASCII form data. Whether the old trailing CR LF after the body survives needs a look. The proxy request line must carry the absolute action untouched. Tests should compare the full text in four cases: a direct GET with its query joined, a direct POST with accented data, a proxied POST with a 407 login that shows Proxy-Authorization, and a direct request with a stored 401 login that shows no Authorization line.